When a target reselects and its first message is not an IDENTIFY, the driver has no way to tell which unit or command the target means. Today the driver cannot end anything for such a target. Its outstanding requests sit until the port driver's time-out expires, and if the target then moves into a non-message phase, the driver treats that as a protocol error and resets the whole bus. I want such a target's commands ended promptly, with only that target affected, and its requests returned as soon as it leaves the bus, without a bus reset.

Right now, HbaMessageByte takes the reselection path only when the first byte has the IDENTIFY bit, ACTIVE_MESSAGES_ONLY is set and the byte count fits the buffer. Otherwise it falls into ordinary message handling. In HbaReselect, a missing or held request gets ABORT through HbaQueueAbort, with the sync register not reloaded. A reselector that never identifies names no nexus, so ABORT would end nothing. Meanwhile the messages-only state turns any data, command or status phase into HbaFatalReset, which takes down every target on the bus.

The right message for a target with no nexus is BUS DEVICE RESET. It needs no nexus and clears every command the target holds. I want the queuing shared with the ABORT case, so I am generalising HbaQueueAbort into HbaQueueLastMessage, which takes the message byte. It also needs to know whether a message byte of the target's is still waiting with ACK asserted. If one is, the existing HbaLoadSync(…, TRUE, …) path negates ACK. If not, it reloads the sync register when asked and raises ATN with CMD_ASSERT_ATN. HbaReselect keeps its old ABORT behaviour by passing AckHeld TRUE and LoadSyncRegister FALSE. While I am there, I am replacing its inline REG_SYNC computation with HbaLoadSyncRegister, which I expect computes the same value; that is worth checking.

I am adding HbaResetReselector for the case where no IDENTIFY arrives. It logs SP_INVALID_RESELECTION only the first time (when ACTIVE_RESET_TARGET is not yet set), clears ActiveLuExtension, records TargetId, queues BUS DEVICE RESET with the sync register loaded, and sets ACTIVE_RESET_TARGET. I am calling it again for every further byte the target sends, so the reset stays queued. I prefer that over message reject, because after a reject the target may loop without ever giving up its commands. HbaTargetResetEnded runs from HbaBusFree. It counts the reset as sent if ACTIVE_RESET_SENDING is set and either the message index has reached the count or the transfer count reads zero. If sent, it forgets the sync agreement, because a device reset clears it. Either way it ends every request of that target: SRB_STATUS_BUS_RESET if sent, SRB_STATUS_UNEXPECTED_BUS_FREE if not.

Elsewhere, a new ACTIVE_AWAIT_IDENTIFY flag marks the first byte of a reselection, so the check no longer depends on ACTIVE_MESSAGES_ONLY. The first byte must be an IDENTIFY and must arrive alone (MessageCount equal to 1). HbaTransferDone must skip the fatal reset while ACTIVE_RESET_TARGET is set, and bytes in other phases have to be taken or given and thrown away. BUS_FREE_CLEAR_MASK and RESET_CLEAR_MASK need to cover the new bits, and ACTIVE_RESET_SENDING has to be set wherever the message-out transfer actually starts; that probably still needs wiring.

Tests should check the following. A reselection whose first byte is not an IDENTIFY gets BUS DEVICE RESET with ATN and only one error-log entry. Extra message bytes and non-message phases in the meantime cause no bus reset. On bus free after the reset goes out, all of that target's requests end with BUS_RESET and the sync agreement is forgotten. If the target leaves before taking the reset, the requests end with UNEXPECTED_BUS_FREE. Finally, a valid IDENTIFY with no matching request still gets ABORT as before.